Generating SQL literals for date and time columns is slower than it needs to be when copying many rows. Each value pays for type-name string comparisons even when its variant kind cannot match. Per-value work should be cheaper, and the emitted literals must stay byte-for-byte the same.

In modern_time_literal, the datetime/smalldatetime branch compares the type name s against two strings before it checks whether vt is VT_DATE. The date/time/datetime2 branch compares s against three strings before it checks for VT_BSTR and a non-empty bstr(). This function runs once per field value, so most calls pay for several string compares that end in a mismatch on vt, which is only an integer comparison. I want to put the vt test first in both conditions so the cheap check short-circuits the expensive ones. The same idea fits the rest of this pass: the OLE DB type lookup and a trace-only date conversion also do needless per-value work. I am not restructuring the function, for example by switching on vt, because the reordered conditions are enough and keep the code easy to read.

The result does not change. All the operands are comparisons without side effects, and bstr() is still read only after vt == VT_BSTR holds, as it is today. A test should check that every combination of type name and variant kind gives the same literal or nullopt as before, including an empty BSTR and a VT_DATE value that has exact text.